The cue sheet JSON export builds the whole document in memory before writing it. Large sheets should be writable incrementally, including the "not_music" entries, and the output must stay byte-identical to the existing compact JSON plus a trailing newline.

Today the test checks that AppendCueSheetWorkJson yields exactly the compact text of a work entry taken from CueSheetToJson. The export otherwise produces a QJsonDocument, which means the full tree sits in memory before anything reaches disk. I want a writer that takes a byte sink and emits pieces as it goes. That needs a per-item appender for not-music entries alongside the work appender, plus a whole-sheet writer that calls the sink with QByteArrayView chunks. I am not dropping CueSheetToJson. It stays the reference, because any difference in key order, number formatting or escaping would break consumers that diff the files.

The test fills notMusic with one entry whose six text fields reuse the tricky text value, with 4711 as the number and LeftOutReason::Declared. It then compares AppendNotMusicJson against the first element of "not_music". Last, it compares the concatenated output of WriteCueSheetJson against QJsonDocument's compact output plus '\n'. That pins down both per-item fidelity and the document framing.